The application can export a still picture or the data, but there is no way to record the moving simulation. Users want File › Record Animation… (Ctrl+Shift+R) to save the shown product's motion as a GIF or as PNG frames. It should start from the current time and include the measuring overlays, so lessons and reports can show the wave moving.

Today the Huygens pages only paint the current moment. paintWaveletRow and paintWavefronts each take just a canvas and build their parameters themselves from waveletRowParams() or wavefrontParams(), so the time is whatever the controls hold now. To record frames I need to paint at other times without touching the live state. I pass the params in explicitly. The callers lrbt, refractbttry and drawPicture then hand in the current params. The new animation() uses steppedAnimation with a copy of the params in which t or tau is overwritten per frame. I prefer this to stepping the real timers: the view and the controls stay untouched while a recording runs.

The stepping follows the page. The wavelet row uses lrtimer's interval and nextWaveletTime, bounded by wavefrontsb->maximum(). The fronts use Timer4 and nextFrontTime, bounded by timersb->maximum(). The overlay still follows dcb or meacb. The slit panel and the ring view need the same treatment, and the main window has to dispatch by product. A test should check that a recorded frame matches drawPicture at the same time, and that the live state is left unchanged.